The run-time layer, which holds Program, ReportWriter, AnalysisRun, ConditionalGroup, LoadCoding and similar, now lives under the tesmora::run namespace with headers in a run/ directory. It no longer sits under tesmora::frame and frame/. The binary logistic regression report header still forward-declares frame::Program, and every writer function in it still takes a frame::Program&. That header and its callers no longer match the rest of the code, so the regression bridge fails to build. The header needs to name the run-time types by their current namespace. The report functions should keep their behaviour exactly as it is.

The header declares the writer functions of the binary logistic regression report: the introduction, the variables, the descriptives, the blocks, the fit table, the coefficients, the collinearity, the classification, the predictive measures and the references. To avoid including the program header, it forward-declares class Program inside namespace tesmora::frame, and every signature takes a frame::Program&. The files around it have moved to tesmora::run. The report implementation now includes run/Program.hpp, run/ReportWriter.hpp and the other run/ headers, and it uses run::ReportWriter, run::LoadCoding and run::CorrSignBlank. The run driver builds BinLogRegRun from a run::Program&.

A stale forward declaration under frame would declare a different, incomplete type. The definitions would then stop matching the declarations, and callers passing a run::Program would not find these overloads. So I rename the namespace in the forward declaration and in each of the ten signatures, and touch nothing else.

I keep the forward declaration rather than including run/Program.hpp. The header only needs references, and the polynomial regression report header follows the same pattern with the same rename, so the two stay consistent. I also don't add a namespace alias from frame to run as a bridge. It would hide places I miss, and the other files are already switching outright. Parameter lists, the default types such as LogitPredictor, VarStats, RegressionBlocks and LogitModel, FractionDecimals, and the surrounding tesmora::rbridge::regression namespace all stay untouched.

What else has to change is the .cpp that defines these functions. Its definitions must use run::Program as well, and it already appears to. Any remaining use of tesmora::frame in the regression bridge, or elsewhere, still needs a look, for instance with a search for "frame::" and "frame/". One oddity is that program.Frame.OutText keeps its member name Frame. That is a data member, not the namespace, so it stays.

There is no behaviour to test beyond a clean build. What matters is that the library compiles and links, which shows the declarations and definitions resolve to the same symbols. The existing regression report tests, if any, should produce identical output, since the report texts are unchanged.